For QX61Modif07 statements, a day where the operating-time counter rolls over just short of its limit is treated as a counter restart. The counter's coarse float readings near the limit leave its gain slightly below the hours recorded operating. This zeroes the day's time and masses, which should come from the roll-over. A scenario covering this case is wanted.

Right now the day-row code treats the counter as restarted when `statement::CounterShortOfHours` finds the counter's gain below the hours recorded operating. That check runs both where `readsTheHours_` is set up and where `restartedUnseen_` is computed. Near 99,999.99 h the float readings step by about 1/128 h, and a roll-over's sum also carries the limit's own rounding. So a real roll-over, 1.04 h counted against 1.07 h operated, looks short and is read as a restart. The row then shows 0 time and masses. I don't want to loosen the check by a fixed margin. Near zero a real restart must still be caught, and the reading's precision depends on its size. So I'll take the ulp of the larger of the two readings, `nextafter` minus the value, and subtract two of those steps from the hours operated before comparing. That applies at both call sites. If the reading is not finite the step is 0.

The unit test should pin down a day-before reading of 99,998.953 and 0 at the day's end. Its expected values are TimeLab 1.04, TimeErrLab 22.96 and M1Lab 48.000. Here I'm adding a generated scenario in the extra cases, in the shape of seed 251565. The counter rolls over at 02:00 while the flow stands from 01:04, with resets at 09:00 and 18:00. The scenario checks that the day row takes the roll-over's counted hours.